On Windows, chexflash-gang has no say over when its chexflash runs see Ctrl-C. The console delivers it to every child at once, so the gang cannot stop them in an orderly way or apply its own grace period. Each child also inherits every inheritable handle the gang holds, including files it has opened, which can keep those files busy while boards are still being flashed. The gang should receive Ctrl-C alone and pass it on to each run itself. A child should get only its pipe and standard input. The gang's own files should stay open to others, since chexflash appends to files the gang reads.

Today child_start fills a plain STARTUPINFOA with the null device as stdin and the pipe's write end as stdout and stderr. It calls CreateProcessA with inheritance on and no creation flags. child_interrupt is empty, on the grounds that the console already hands Ctrl-C to every attached program. child_kill calls TerminateProcess and records nothing. That leaves two problems. The gang cannot decide how or when a run is interrupted, because the console does it for everyone at the same instant. And "inherit = TRUE" passes the child every inheritable handle in the process. Files the C runtime opens are inheritable, so any file the gang has open leaks into every chexflash and stays open there for as long as that child lives.

For the interrupt, I start each child with CREATE_NEW_PROCESS_GROUP. A new group has Ctrl-C turned off, so the console's Ctrl-C reaches only the gang. Ctrl-Break is the one console event that GenerateConsoleCtrlEvent can aim at a group, and a child's group id is its pid. child_interrupt therefore sends CTRL_BREAK_EVENT to c->pid when the pid is positive and the child has not exited. I use a process group rather than trying to keep the children from getting the event some other way, because the group is the only unit the console lets me target. When the gang runs without a console the child shares, the event goes nowhere. The fallback there is the existing path: the child is terminated once its time runs out. child_kill now sets c->killed so that path can be told apart from a normal exit. Whoever reports the outcome probably reads that flag, and that still needs a look.

For handles, I move to STARTUPINFOEXA with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that names only writeEnd and nul. If nul failed to open, it is INVALID_HANDLE_VALUE and the count drops to one. The attribute list lives in a 256-byte static buffer, with InitializeProcThreadAttributeList told that size. If that call or UpdateProcThreadAttribute fails, I skip the list and skip EXTENDED_STARTUPINFO_PRESENT. If CreateProcessA refuses the extended form, I retry without the list, resetting cb to the size of the plain STARTUPINFO, and accept wider inheritance. The list is deleted either way. The static buffer assumes child_start is not called from two threads at once, which is probably true but worth confirming.

The gang's own files need care too. Opening them through fopen leaves them inheritable, and the default share mode may clash with chexflash appending to event files the gang reads. So I add child_private_fopen. It goes through CreateFileA with read, write and delete sharing and no inheritable security attributes, maps "w" to create-always, "a" to append-data with open-always, and anything else to read. It then wraps the handle with _open_osfhandle and _fdopen, closing the handle or descriptor if a later step fails. child_file_seek uses _fseeki64 so offsets beyond a long still work.

child_host_name is needed by the new screen or report. It uses GetComputerNameExA for the DNS host name and fails on a buffer of one byte or less, or on an empty result. The callers of these helpers, and their POSIX counterparts, have to be added alongside.

Tests should check four things. A child started this way holds none of the gang's open files, so a file opened in the parent can be renamed while the child runs. child_interrupt stops a child that shares the console. child_kill marks killed. A file from child_private_fopen can be appended to and renamed by another process while it is open. The existing process tests lean on POSIX headers, so a Windows path for them probably needs its own look.